The daily-data tests are built on the activity test fixture, but they never use activities. They only need an open database on a fresh installation. Each row count is also hand-written with its own prepared query, which repeats code. These tests should depend only on the general database fixture and reuse its shared query helpers, so they stay small and are not tied to activity test code.

Right now DailyDataTest inherits from ActivityFixture and includes its header from the transfer tests. It only ever uses gConn. ActivityFixture is being rebuilt on top of DatabaseFixture, with activity builders and sample rows, none of which matter for daily data. So the better base is DatabaseFixture itself. That drops the dependency on activity test code and means changes to activity helpers can no longer affect these tests. The other test classes are losing their copied count(*) helpers in the same way, so I'll replace the body of rows() with the fixture's scalar() for "select count(*) from dailydata".

I'm assuming scalar() returns the first column of a single-row query as a 64-bit integer, and I should confirm that in DatabaseFixture.h. storedDay() reads text and can stay as it is. I also need to check that DatabaseFixture opens gConn on a fresh installation the same way the old SetUp did. The existing tests should pass unchanged, and that is the check that matters here.